A fault set on a GET route of the test school server, such as a stalled picture or clip, stays in place after the test that set it. The next test then gets the hostile answer too. A file fault should last only until the next `prepare`, and each route should answer normally again.

Today `SchoolServer::setFault` with the script "GET" wraps the route's handler in `m_gets` in place. It captures the current handler as `original`, and nothing ever puts that handler back. `clearRoutes` would wipe every route, but `TestBackend::prepare` only wants to undo the switches. A second fault on the same path also wraps the earlier wrapper, so the faults stack.

I'll keep each route's own handler in a new map, `m_unfaulted`, the first time a switch is set on it. Using `try_emplace` makes a later fault wrap the true original rather than the previous fault. A new `clearGetFaults` moves those handlers back into `m_gets` and empties the map. `clearRoutes` must also clear `m_unfaulted`, or a later restore would bring back stale routes. `prepare` will call `clearGetFaults`, and the doc comment on `TestBackend::setFault` should mention that limit. A test should check that a GET fault is gone after the next `prepare`, and that a second fault on the same path replaces the first instead of adding to it.